The file logger already creates missing parent folders. It breaks when the log path runs through a symbolic link whose target does not exist yet: the folder cannot be made and opening the log fails. Writing a plain file through such a link would simply create it, and the run's other outputs are expected to handle these paths too. A log path like that should make the link's target, and any folders below it, and write the log there. This should hold for absolute links, relative links and chains of links. A link that leads under a regular file should still fail with the system's reason.

Today make_file_logger makes the missing parents of the log path and then opens the file. When a folder cannot be made, it throws spdlog_ex "Failed opening file <path> for writing: <reason>", using the reason of the first folder that failed, and it leaves the registered logger alone. The folder-making probably goes through something like create_directories. That sees a dangling link as an entry that already exists but is not a directory, so it gives up instead of making the link's target. For the log this should follow the same rule the run's outputs follow: make folders where the path actually leads. I plan to share that folder-making rather than patch the logger alone, so the log and the outputs cannot drift apart. The header comment needs to say this.

The existing test only checks that nested folders appear. I want to turn it into a table of cases, each with the path as given and the place the file should land. The cases are plain nested folders; an absolute link into a missing runs/today; a relative link "runs/relative" with a further folder "sub" below it; and a link that points to another link. The relative case pins down that the target is resolved against the link's own folder, not the working directory. The folder below it checks that making continues past the link. The chain case checks that resolution goes more than one hop. I take the canonical form of the scratch folder so that the absolute link's target and the expected landing paths name the same real place, probably because the scratch folder may itself sit behind a link. Setting the pattern to "%v" lets me compare the landed file's whole content with "x\n". That proves the file was written at the target and not somewhere else. I also want ASSERT_NO_THROW around creating the logger, so a failure reads clearly.

Following links must not hide real errors. In the error-reporting test I add a link to a folder that would sit under a plain file. It should still be reported as "Not a directory", the reason of the first folder that failed, as in the direct "parent is a file" case.

Elsewhere, the solver's export test used "no/such/folder.h5" as a path that cannot be written. Since missing folders are now made there too, that path would succeed. It needs a folder under a file instead, and the log check has to look for that new path. The run-error tests that block snapshots with a file probably need the same look.